When the cutter is given several images, it treats each one on its own. If the same file is given twice, or the same disk of the set turns up in two images, its files get cut again. If one disk comes in two different versions, nothing tells the person which image to choose. The run should read a repeated file only once, cut a duplicated disk only from the first image that holds it, and refuse to cut when two copies differ, saying why.

Today the messages file gives the cutter the heading for each image, "image %d of %d: ", plus the write and output failure lines. So the run has no way to tell the person that a path repeats an earlier image, or that a disk was already cut. The cutter is moving to a plan made over all images before anything is written. That plan needs three new lines. The first follows a heading when the path was given before: "the same file as image %d: read once". The second follows a disk's line when an earlier image held the same disk of the set, file for file: "the same %s as in image %d: cut from there", with %s filled by the disk's name. The third, "Nothing was cut.", closes the lines that name the images holding one disk in two versions.

I'm keeping these as printf-style constants next to kImageHeading, and not building the text inline, so every progress line stays in one place. The numbers in them are 1-based image places, matching the heading. Tests should check the wording for a path given twice, for a disk found in two images with the same files, and for two differing versions, where both images are named and no files are written.